The kill-and-resume stress test only checks that each resumed run fetches no more than its meta file says is still missing. It never checks that the progress recorded in the meta file matches what is really in the partial file. A record could claim bytes that were never written, and resume would then trust it without anyone noticing. I want the test to catch that after every kill. I also want the meta-reading logic shared with the fault scenarios instead of living privately in this one test, since the disk-full scenarios need the same kind of check.

Right now the kill test has its own `missingBytes(partial)` helper. It opens `partial + ".zamd"` through `ZAMDFileManager` and checks that FILE_SIZE and SEGMENT_SIZE match the test's `kFileSize` and `kSegment`. It then walks every segment, adding up whatever part of the segment its recorded progress doesn't cover, and counts a record that exceeds the segment size as covering none of it. If the partial or meta file is missing or unreadable, it falls back to the whole file size. The loop uses that number as the upper bound on what the next run may pull from the server. That catches over-fetching. It says nothing about whether the recorded progress is honest: a meta file saying a segment is half done while the partial holds garbage there passes, and the run just under-fetches and produces a corrupt file.

So I want a second assertion after each kill: every byte a segment record claims must equal the corresponding byte of the source content in the partial file. For that the test must keep the generated content around, so I hold it in `bytes` rather than passing `randomBytes(...)` straight into `writeFile`. The check needs the partial path, the expected bytes and the segment size, which means reading the meta and partial files together. That reading logic belongs next to `missingBytes`.

I'm moving both helpers into a shared test-support header, `EngineFaultSupport.h`, in place of the current `ServerInfo.h` include, rather than growing this file. The fault-scenario file already needs the same kind of check for the disk-full case, where a failed piece must not leave later pieces recorded as written. Because the two callers use different geometries, the shared `missingBytes` takes the file size and segment size as parameters instead of reading this test's constants. The new `segmentRecordingUnwrittenBytes(partial, bytes, kSegment)` returns -1 when every claim holds. I expect it returns something else, probably the offending offset, when a claim fails, so the failure message points somewhere useful. The `ZAMDFileManager` include then drops out of this file.

On edge cases: the check runs right after a kill, when the meta file may be mid-update or absent. The helper should probably treat a missing or unreadable meta file as claiming nothing, just as `missingBytes` treats it as claiming nothing written. It should also clamp records larger than the segment, and treat the last, shorter segment with its true size. Those rules need checking in the shared code, not here. The existing bound assertion and the final "twenty runs left nothing to resume from" check stay as they are and simply call the parameterised `missingBytes`.

In the fault file, `contentJudge` and the scenario's preference have to take the segment size from the scenario. The disk-full scenario then moves to 1 MiB segments built from several pieces, so that a failed piece inside a segment is a reachable case. What the kill test should pin down is simple: after every kill, the meta file never claims a byte that the partial file does not hold with the right content.